The interface text is looked up by bare line numbers paired with English fallbacks. Some strings use a -1 placeholder or are hard-coded English, such as "File not found" and the picture file filter, so they never get translated. Every user-facing string should go through one named, translatable catalogue, so that a language change covers all of them.

Today each caller passes a line number and an English literal to UiText, for example 26 for the full-screen preview hint, and 167 with 28 for the crop confirmation in CropRelease. Nothing ties a number to its meaning, so a typo silently shows the wrong string. Texts that have no number get -1 or skip the lookup entirely. The menu captions also keep both the line number and the English text as properties so they can be rewritten when the language changes.

I'll key every string by a named enumerator and look it up through a single Tr function, so a caller can no longer get a number and its fallback out of step. In this file that means the hint in UpdateHint and both strings of the crop question, with the same meaning as before. The menu helpers, SetCaption and the other dialogs change in the same way. The language-change handler that reads the stored caption property probably needs a look as well. A test should check that every enumerator resolves to non-empty text in each language.